Under Wine on a heavily loaded machine, starting tallowmere.exe from the tests sometimes fails. One failed launch sinks the whole test, and the failure message only says the program did not start. Launching should survive a passing failure, and a real failure should report why it happened.

Right now the ViewerProcess constructor calls CreateProcessW once with the command line, the environment block and the current folder. If that call fails, the constructor returns, process_ stays invalid, and started() reports false. Nothing keeps the reason. Under load, Wine's process creation sometimes fails transiently, so a single attempt makes tests flaky. A missing or broken executable fails every time, though, so unbounded retrying would only hide a real fault. I'll try a fixed number of times, kStartAttempts = 3, and sleep kStartRetryMilliseconds = 500 between tries. There is no sleep after the last attempt. Success breaks out of the loop and falls through to the existing handle setup.

I also want the cause of a failure. Each failed attempt stores GetLastError in startError_, which starts at 0. I'll add a startError() accessor so the test fixture's EXPECT_TRUE message can include the error code. A test should check that a bad executable path leaves started() false with a nonzero startError(), and that a normal launch still starts.